The assistant analytics benchmarks assume that the first question over a period keeps the closed days' figures, so one warm-up call is enough before the steady-state run. The figures are now kept a slice at a time on the clock tick, not by the question. That makes the steady-state and old-refund runs measure the wrong state, and the cost of keeping is no longer measured anywhere. The benchmarks should measure three things on their own: the steady state with every closed day kept, the first question when nothing is kept, and one keeping slice. Each measures a real path against the 50 ms goal.

Today `RunTool` makes one `ExecuteTool` call before its timed loop, on the belief that this call leaves the period's closed days kept. `BM_AssistantAfterAnOldRefund` relies on the same warm-up. `BM_AssistantFirstQuestionOfTheYear` deletes `daily_sales_days` with timing paused and then times one question. Its comment says the year's figures are rebuilt from the orders and then read. With keeping moved to the clock tick, none of that holds. A question over days that are not kept is answered from the orders, and nothing gets stored. So the warm-up no longer fills anything, and the "steady state" runs would quietly time the from-orders path.

The clean fix is to bring the database to the kept state the way the application would over time: call `TSalesAiDailyFigures::KeepNextSlice()` in a loop until it reports nothing left, then warm up and measure. I do this in `RunTool` and in the old-refund benchmark. I prefer this to keeping a special path that fills everything at once, because the benchmark should reach the same state through the same code the tick runs. I assume `KeepNextSlice` returns false once no day is waiting. If it did not, the drain loop would never end, so that needs a look in its implementation.

The cost that moved also needs its own measure. I add `BM_AssistantKeepFiguresSlice`. It opens the year through `TopMenusOfTheYear()`, and before each iteration it forgets every kept day with timing paused. Without that, the second slice would find the newest month already kept and time something else. The comment says the slice it times is the newest month. The delete now occurs twice, so I pull it into a small `ForgetEveryDay()` helper. The first-question benchmark keeps its shape, but its comment changes to say the question is answered from the orders. The header comment at the top of the file changes too: the 50 ms goal applies once the figures are kept, and the first question and one slice are measured on their own.

The test should pin a few things down. The drain must finish before any timed work, so the steady-state numbers reflect kept reads. The delete must stay outside the timed region in both the first-question and slice benchmarks. The slice benchmark must start from an empty kept table on every iteration, so each run does the same newest-month slice. The fixed iteration counts stay small, because each iteration rebuilds real work over a year of orders.